On Windows, a run clears hidden copy remains from a folder based on whether the process id in their name is still running. Process ids get reused, so that guess can be wrong. The run's own journal is also read in full whatever its size. Opening it appends to any file already there, even one the run did not create. I want two runs kept out of the same folder at once, and remains removed only when their name and kind prove they are ours. The journal should be created fresh and read only up to a limit. Files should be comparable by their bytes.

Today `removeLeftovers` hands off to `RemoveWindowsCopyLeftovers`. That function lists entries matching the temporary-name pattern and asks `IsLeftoverOfKilledCopy` about each one. It pulls the process id out of the name, calls `OpenProcess`, and treats the entry as dead if that fails with `ERROR_INVALID_PARAMETER` or the exit code is not `STILL_ACTIVE`. The weakness is that the decision rests on a process id, and ids are recycled. A long-dead copy's remains can look alive because an unrelated program now has its id. I could patch that check with start times, but the cleaner rule is an exclusive per-folder lock that every live run holds. Once I hold it, no other run can be copying into the folder. Anything that exactly fits the hidden temporary name, with a numeric owner and the 12-character tail, and is a plain file rather than a directory, is a remainder. So the process-liveness code goes, and the new removal lives with the other own-file helpers.

The journal needs two fixes. `openLog` uses `OPEN_ALWAYS`, so it quietly appends to whatever already sits at that path. I want creation to fail if the name exists, so it becomes `createLog` with `CREATE_NEW`. I also add `FILE_FLAG_OPEN_REPARSE_POINT` so the open never goes through a link. The share flags stay as they are because `flushToDisk` still needs its own handle. `readTextFile` reads without any bound. Its replacement takes a byte limit and returns a status, so a missing journal, an oversized one and a readable one are told apart instead of squeezed into an optional.

Byte-level comparison and a content digest join the interface so callers can tell identical files apart from name clashes. The header's overrides change with the implementation. The other platforms' file systems and every caller of the old names probably need the same work, and I still have to check them.

Tests should pin down several things. A hidden, read-only remainder goes. A directory with a remainder-like name stays, and so does a file whose tail is not the exact pattern. A second `createLog` on the same path throws `PlatformError` and leaves the text unchanged. The journal is readable while open, and a 5-byte limit refuses it. A second lock on a held folder comes back null, while one taken after release works, and no lock file is left behind. `sameContent` is true for equal bytes and false for different bytes or a missing file.